Trace lines for challenge and response text are built on every exit call, even while trace is off, because trace may come on before the writer looks. That per-call cost should shrink while the trace line text stays exactly the same.

Today trace_security_text zero-fills a buffer of argument_text_size. It copies the text one byte at a time until it reaches text_length or a zero byte, then puts a blank after it. It relies on the zero fill to end the string. The line has to be built even when trace is off, since trace can come on before the writer reads it. So the full clear and the byte loop are paid on every call. I plan to find the end with memchr, limited to text_length, and do one memcpy. Then I write the blank and an explicit terminator, so the buffer needs no clearing. It is sized text_length + 2, for the text, the blank and the NUL. I keep this routine rather than doing something cleverer, because the output must not change.

The edge cases are a zero in the first byte, which gives just " ", and no zero within text_length, which copies all of it. memchr never reads past text_length, just as the old loop did not. read_exit_data gets the same treatment. There I should check that exit_data_copy_size leaves room for the terminator after a full-length field. Tests should confirm the trace text is identical in all three cases: an early zero, a leading zero, and no zero at all.